The handshakes measurement in the connection benchmark is unreliable on a shared machine. It times 300 crypto-only handshakes first and then 300 loopback handshakes, each as one uninterrupted block. A burst of outside load that lands on only one block skews the ratio against the 0.70 goal. The count is also fixed, so a longer and steadier run, or a short one for profiling, means editing the source. I want a ratio that holds up under background load. I also want to set the handshake count on the command line without changing which measurements run by name.

Today `handshakes` hard-codes a count of 300. It runs every crypto-only handshake in a single thread and derives `cryptoPerSecond` from that one span. After that it runs every `connectPair` over loopback, closing both ends each time, and derives `loopbackPerSecond` from a second span. The two timed blocks come one after the other. If the machine is shared, a transient load that overlaps only one block inflates that side's time. The ratio then moves for reasons that have nothing to do with the connection code. That matters because the whole point of the number is to compare against the 0.70 goal.

The fix I'd reach for is to interleave the two sides. I'd split the count into a fixed number of rounds, say 10. In each round I time a slice of crypto handshakes and then a slice of loopback handshakes, adding each into its own running duration. The rates come from the totals at the end. Load that comes and goes then tends to hit both sides roughly equally. The alternative the code suggests is simply a bigger count, which only averages the noise over a longer window and doesn't remove the bias. Running the two sides concurrently would be worse, because they would compete for the same cores. Alternating is cheap and keeps the printed line exactly as it is.

The split needs care when the count isn't a multiple of the round count. Each round gets `count / rounds`, and the first `count % rounds` rounds get one more. The slices sum exactly to `count`, so dividing `count` by the summed durations stays correct. If the count is smaller than the number of rounds, some rounds run zero iterations. They add essentially nothing to either duration, which is harmless. The default stays 300, so a bare run produces the same measurement size as before.

For the command line, `main` already has a `wanted` helper that selects measurements by name. I'll keep that helper and add an optional number right after the word "handshakes". I scan argv for "handshakes" followed by an argument, and use `std::atoi` on it only if the result is positive. A missing, zero, negative or non-numeric value falls back to 300 instead of producing a division by a zero rate. A numeric argument may make `wanted` reject the line if it treats every argument as a name. I need to check that helper's exact logic, because "300" must not make it refuse or misfire. `atoi` needs `<cstdlib>`, and I'll add `<algorithm>` alongside it.

I'll document the usage in the header comment as `build/rel/bench/connection_bench [throughput] [handshakes [count]] [memory]`. I'll also extend the comment above `main` to say that a number after "handshakes" sets how many to time. Since `handshakes` takes the count as a parameter with a default of 300, any existing call site compiles unchanged.

This is a benchmark, so there's no unit test to add. The checks are manual. A bare run must still print the handshakes line with a ratio. "handshakes 7" must time exactly 7 of each side, with the uneven split across rounds. "handshakes 0" or "handshakes abc" must fall back to 300. Other measurement names given alongside must still be honoured.